Printing the turret report page by page only works from inside the page-text routine, where the report rows are laid out inline. I want the rows for a given range of turret tools to be printable on their own on a device context, with the same font, top and line spacing as now. Other code or a test can then draw a report range directly without building a whole print job. The printed output must not change.

Today print_page_text handles the turret report inline. It fetches core::turret_list(), falls back to an empty ToolList when there is no turret, and works out the page's ToolRange with turret_report_page_range. It asks core::turret_report_lines for the rows, with core::turret_name() and the range's first and last. Then it writes each row at kTextLeft, stepping down from kTurretReportTop by the clamped line height h. None of that needs the PrintJob beyond the range and the height. Being stuck inside the page routine is what keeps it from being reused.

I'll move the row-drawing into its own function that takes the device context, a ToolRange and a line height, and declare it in the header next to print_page_text. print_page_text keeps computing the range and the clamped height, calls the new function and returns as before. I won't clamp the height again inside the helper, and I'll note that callers pass a sensible value. The font and text alignment stay the caller's job, as they are now, set before the call. Behaviour should be identical, including the missing-turret case, which still prints from the empty list. A test should draw a known range on an image DC and compare it with the page-text output for the matching page.